The existing test of a stored health-insurance fund that is missing from the list does not cover the funds dialog. Opening it from the main window and cancelling must leave the stored name ("BKK Test") unchanged, with no extra error messages.

The test `TheStoredFundAndCurrencyStayAndAreReportedOnce` already shows that a fund name stored in the data set but unknown to the list is kept. The `cbKasse` combo box still shows "BKK Test" as chosen. Reading the page again with `EinstellungenLesen(1)` still leaves exactly two entries in `m_fehler`, one message per name. One path is not covered: the user opens the funds dialog and backs out. That dialog probably rebuilds the fund list and rereads the selection, so it could quietly replace `d.KasseName` with the first known fund, or clear it.

I call `KrankenkassenMenue(*hauptfenster)` in the test. That needs the header `Forms/FoStammdaten.h`. Then I check that `d.KasseName->GetValue()` is still "BKK Test". I place the call before the existing reread. That way the `m_fehler.size() == 2` assertion also catches the dialog adding a duplicate message. How the dialog gets cancelled in the test still needs a look. Probably the test setup dismisses modal dialogs. If it does not, the test has to do that itself.